The Zera identity check in the DOS core only accepts the DOS program's own identity record. Brevane, the Windows updater, keeps the manufacturer and ZERA ID in its own system-info structure, so it cannot call the check and has to keep a second copy of the same rules. The two copies can drift apart in their accept/refuse decisions and message texts. Both programs should decide from one shared check, given just the manufacturer text and the ZERA ID, with the same result codes and messages.

Right now `dz_check_identity` takes a `const dz_identity*` and reads only two fields from it: `manufacturer` and `zeraId`. The rules are as follows. The manufacturer must contain "Zera " (case-sensitive, with the blank) or the result is `DZ_ID_WRONG_SYSTEM`. A `zeraId` of 0 is also `DZ_ID_WRONG_SYSTEM`. There is a separate no-option outcome, `DZ_ID_NO_ZERA_ID_OPTION`. Otherwise the answer is OK when the low 16 bits of one of the listed ids equal the ZERA ID, and in the mismatch case `listMismatch` is set. None of that needs the rest of the record.

Brevane probably holds these values as `std::string` and `uint16_t` in `CSystemInfo`. One option is to have it fill a `dz_identity` before calling. That would mean copying strings into fixed-size fields and maybe truncating them, just to satisfy a signature. Passing the NUL-terminated manufacturer and the ID directly is simpler: `c_str()` works on the C++ side, and the DOS caller in `check_system` passes `g_identity.manufacturer` and `g_identity.zeraId`. That caller needs updating, and any Brevane-side duplicate should then route through this function; that still needs a look. Once the file serves both programs, the comment in `dz_read_identity` that cites Brevane's reader as the reason for refusing a word ending on the last byte reads oddly. I'll keep the rule and drop the attribution.

Tests should pin down that behaviour is unchanged. "Zera Inc." passes and "ZERA INC." does not. A zero ID gives the wrong-system code and its message. High bits in a listed id are ignored. The mismatch flag is set only for a list mismatch. Ideally the tests run the same cases through both programs' call paths.